When the xbase module reads a SQL value as a number (storing into a numeric field, record-number bounds, and key scope for dates and numbers), it can change the value itself. Text then turns into a number that later readers, including the plan, see. Numeric reading should leave values untouched and work the same way everywhere on the connection.

Today each of these places calls sqlite3_value_numeric_type, which can convert a text value in place. KeysInScope works around this by duplicating the value with sqlite3_value_dup before it calls NarrowScope. RecordNumberSpan reads the right-hand value from sqlite3_vtab_rhs_value directly, and StoredValue reads its argument directly, so neither is guarded. I want one reader, owned per statement, that hands back a copy read as a number. It lives beside the context, and TModuleContext carries a pointer to it. RegisterXbaseModule readies it on the Db, since it probably needs the connection. This replaces scattering dup-and-free at every call site.

The read can fail and return nothing. RecordNumberSpan then treats the bound as unknown. StoredValue reports that the value "could not be read as a number", which is separate from "is not a number". The reader has to be closed before sqlite3_close. Prepare must now check RegisterXbaseModule's result and fail with "The SQL engine could not start". NarrowScope and StoredValue gain the reader as a parameter, so their other callers still need a look. Tests should pin three things: a text record-number bound such as '5' is still text afterwards; text like '12' stores into a numeric field; non-numeric text is refused.